The SSH monitor can't be used just to look at a server: every test needs a user name and a password or key. That forces credentials onto checks that only want the server's banner and algorithm offer. We want a handshake-only run, selectable with -s / --handshakeOnly. It should end after the banner, key exchange and service request, send nothing about the user, and need no user name or password. The documented help and the reported metrics, which now include the server's offered algorithms and verdicts on them, must match this.

This end-to-end test file pins two outside contracts that move with the feature. The first is the help output. HelpGoesToStandardErrorAsOneLine lists every flag and compares a fixed head and tail of the text, and the tail today is the -K, --knownHosts block. The new option is declared after known-hosts with its short flag, long flag, datakey, description, requirement and Boolean type, so it probably comes last in the help. That means the expected flags need "-s, --handshakeOnly", and the tail has to become that block word for word. The tail includes the description's indented lines, "Cannot be combined with commands." and "Default: false", then the Optional requirement and "Input Type: Boolean". Pinning the exact text stops the help from drifting away from the constants.

The second contract is the metric count in ExpectCompleteTest. It currently expects the stage durations, the server keys and 8 more. The client now records the server's KEXINIT name-lists as soon as they arrive, and an audit adds verdicts on that offer. Together that is eight lists and three verdicts, as ServerAuditTest describes, so a complete test document carries 11 more entries. I'll add 11 as a separate term with a comment rather than folding it into the 8, so each part of the sum stays readable. I'll keep dumping the metrics on failure.

Elsewhere, the requirement-waiving logic has a subtle edge. A Boolean that is absent on the command line reads "false", and the old check waived any non-empty waiving value. The new check must let a Boolean waive only when it is "true", case-insensitively. Otherwise an omitted --handshakeOnly would silently drop the username requirement. Tests should cover that case, and also that combining handshake-only with commands is refused.